Undo and redo of 计算 only make sense if the window can show a computation it already has, without running it again and without showing the refusal message box again. Today the only way to get a computation's results and outcome onto the window is to run 计算 itself, and that raises the refusal notice as a side effect. The window needs to show a kept computation's results and work out its outcome on their own, while 计算 keeps behaving as before.

Right now showComputation writes the computed columns of the mode and then, in a loop of its own, the results, 完成情况 and the form buttons. computeCommand builds the run, maps Computation::Status to ComputeOutcome, and pops the refusal message box from inside that switch. So the mapping and the message box are one piece of code. The document-driven window also wants the results shown on their own, because the sheet already follows the document's cells and only the results side is missing. I can't reach either part separately.

I'll move the results loop into showResults, which showComputation calls at its end. I'll move the status-to-outcome mapping into outcomeOf, which takes a shared_ptr<const ComputedRun> so it can read a run the document keeps, for example through keptRun. The message box stays in computeCommand and fires only when the returned outcome is Refused, so 计算 still notifies the user but a redo replay does not. Tests should pin down three things: a refused computeCommand still shows the notice, outcomeOf on a kept refused run returns Refused with the computation's message and shows nothing, and showResults fills every kResultFields entry.